When an obligation changes from the opened project's detail sheet, the global legal page also has to reopen the project and reload its dashboard. That work runs inside a task that is already off the GUI thread. Today it cannot do that and still give each answer to the page, on the GUI thread, before the enclosing task finishes. Without this, the page shows stale data.

runTask starts work from the GUI thread and calls `done` back there while the owner lives. Nothing fits a caller that is already on a worker thread inside another task's work. Starting a nested runTask from there would spawn more work off the GUI thread and give no ordering relative to the outer task's `done`. So I am adding a helper that runs `work(stop)` in place through detail::runCapturing. It then hands the TaskOutcome to detail::deliverOnGuiThread, which queues it behind what was delivered before, so it lands ahead of the enclosing task's end. The caller must take the owner as a QPointer on the GUI thread, and the helper checks it on delivery. `done` must not throw, since the error is already captured in the outcome.

On the page side, I pull projectOpened and dashboardLoaded out of the existing lambdas so both paths share them. The new obligationRefresh builds closures from them. A test should check that the outcomes arrive before the outer task's done, that they are dropped once the page is gone, and that failures reach showFailure.